The piano roll file has a file-level constant for the width of the section-head labels whose name, labelWidth, is very generic. Such a name can easily clash with a same-named helper or constant in another source file when several files are compiled together, and it does not say which label it sizes. The constant should get a name that says it belongs to the section heads. Section heads must still draw and be culled exactly as they do now.

Right now the piano roll file defines labelWidth as 400 next to rightMargin and extraHeight. paintSectionHeads uses it in two places. First, it skips a span when the larger of the span's right edge and labelLeft plus the label width is left of the clip, or when the span's left edge minus one is right of the clip. Second, it fits the label text into that width and draws it in a box of that width. Elsewhere in the codebase, duplicated file-local helpers are being folded into shared ones; for example, a private utf8 converter gives way to sessionSupport::utf8. That probably means several source files are compiled together, so a file-local name as bare as labelWidth can collide with, or be confused with, one from a neighbour. I want the name to say which label it measures.

I am only renaming the constant to headLabelWidth. I considered wrapping these constants in a nested namespace or making the value local to paintSectionHeads, but both move more code for no gain, since the constant sits with the other layout constants. The value stays 400, and the culling condition and the drawText call keep the same arithmetic, so rendering should not change. I still need to search the whole file, and any file that might be combined with it, for leftover uses of the old name. A full build plus a quick visual check that long section labels are still fitted and clipped at 400 px is the check that matters.